The general file helpers (path conversion, file age, atomic writes, temporary-file naming, regular-file checks) and the codepage text helpers live inside the rights library and its namespace, even though query and admin code use them too. They are not rights-specific. I want them moved into their own base layer and namespace, and I want includes qualified by directory. That way the layering is clear, and query code no longer depends on the rights library for generic utilities.

Right now this entry file includes its siblings by bare name, for example "entry.h" and "library_state.h". It reaches FileAge and Utf8Left through the rights namespace, pulled in from "rights/file_io.h" and "rights/codepage.h". RefreshUSRights compares rights::FileAge of the file's name against the container's Age, and ReplacePasswd truncates the old password with rights::Utf8Left. Once file_io and codepage move to base and their namespace becomes base, these calls and includes have to follow. I'll also qualify the query headers as "query/..." so every include resolves from one root, not from the current directory. The logic stays identical: same comparison, same kMaxPasswordChars truncation. Only names and paths change. rights/errors.h and rights/stored_text.h stay where they are.

Everything else that used those helpers through namespace rights needs explicit base:: now. That covers UserLogin's SameTextIgnoringCase, CreateStdUsers' Utf8Left, TWritersLock's ResolvedTarget and PathFromUtf8, the admin form's FileAge and PathFromUtf8, and tests using MaxWholeFileBytes and IsTemporaryFileOf. I'd rather fix every caller than leave a using-declaration in rights, because a shim would hide the dependency I'm trying to make visible. The build and the existing tests are the check, especially the one where file Age tracks base::FileAge across the container's own writes. No behavioural test is needed.